Reading an attribute through the cached `attr` helper still pays for an out-of-line call on every hit, even when the cache already knows exactly where the value is. Cache hits should be resolved inline at the call site, leaving the slower, non-inlined path for misses only.

Today `attr<S>` always calls `get_attr`. That function scans the entries through `lookup`, which can also refill the cache, and then reads the value for the cheap kinds: module_value, class_value, no_dict_value, member, and inline_then. Even a plain hit goes through a non-inlined function. Its matching step calls `PyModule_GetDict`, and the inline-values `slot_of` and `current` live out of line in another file. I want the hit path to be a header-visible, noexcept check that returns a borrowed pointer or null and that never raises or runs Python code. So the module dict is read straight from the field right after the object header instead of through `PyModule_GetDict`. The 3.13 layout helpers and `slot_of` and `current` move into the header as inline functions, with null/false stubs on other builds.

The entry scan can also check `e.type == Py_TYPE(obj)` before `matches`, because every entry kind is tied to a single type. Empty entries then fall out on that check. A hit returns only when the slot is non-null. A null member or a missing inline slot must fall through to `get_attr`, which keeps the full, generic behaviour. Tests should pin down several cases. Module attributes should be picked up again after the module dict changes. Instances of a module subclass should not use the module fast path. Deleted slots should fall back to the generic path. Inline values that have been superseded by a dictionary should no longer be read.